When the device is configured, the isochronous in and out pipes are not actually handed to a transport. The code only logs a stub line saying each pipe "reached" preparation. I want configuration to really set up the isochronous streaming for both pipes, with the input decoder attached, so the device can stream audio. The test should check that real state rather than stub trace text.

Today isocDataInitForPipe only records a stub trace line for each pipe. The line holds the stream name, the high-speed flag, the endpoint address and whether a decoder was given. The configuration test searches that trace for the two expected strings, "in ... ep=130" and "out ... ep=1". Now that the device owns a real ZrIsocStreaming, a real-time thread and an input ring, the stub text no longer describes anything that happens. Checking the trace would either fail or prove nothing.

Configuration now builds the transport from both pipes at once and passes it the decoder. So the test should assert on the streaming object through getIsocStreaming(). It should check that the in pipe sits at address 0x82 and the out pipe at 0x01, which are the same endpoints as the old 130 and 1. It should check that the input ring's decoder equals getInputConverter() and is not null, so a missing decoder cannot pass just because both values are null. It should also check that the output ring has its first request buffer allocated. The test takes the connection speed as its parameter, so these checks run for each speed. The old speed string is dropped because the addresses do not depend on the speed.